With Overlap off, fading from a still screen to the next one dissolves out of pixels read back from the device. Anything else on the device inside that area, such as an overlapping window, ends up in the dissolve, and every still-to-next transition pays for a capture. The dissolve should come from the outgoing screen's own image, whether it is still or moving. Overlap mode should behave as it does now.

Right now StartFade treats a still leaving screen differently when Overlap is 0. It captures the device rectangle at leaving->place and swaps in a new still Screen built from that capture. A moving one is left alone. Then it keeps leaving only if its screen IsDrawable, and otherwise resets it. The read-back is the problem. What comes back from the device is whatever is on it, not necessarily what the stage drew. The leaving screen already holds those pixels, and drawing it gives the same image as a faithful capture. So I am dropping the read-back and treating still and moving screens the same way: the fade gets leaving->place as its source whenever leaving is set, and the area is cleared to Black only when nothing is leaving. The Overlap branch keeps capturing beneath and resetting leaving.

Removing the IsDrawable filter has a cost. A leaving screen that cannot draw would now reach the fade as a source, where before a moving one caused a black clear. I still need to check whether leaving is ever assigned a non-drawable screen, and how DrawFadeFrame copes with one. Tests should pin three cases with Overlap 0: a still leaving screen dissolves from its own image even when the device holds other pixels, a moving one keeps moving, and with no leaving screen the area is filled black.